The struct that describes a new window for winui::Window::create is named as if it were a fixed specification. It is really a set of optional settings with defaults. Rename it so that callers reading MainWindow::create or Window::create see an options bag, and keep behaviour exactly the same.

Today winui::WindowSpec holds a required className plus defaulted title, style, exStyle, rect, icon and parent. Window::create registers the class on first use, then calls CreateWindowExW with those fields. MainWindow::create fills one in with its class name, title, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, WS_EX_TOOLWINDOW, the saved placement and the normal tray icon. "Spec" suggests every field must be set. That is misleading, since most fields have defaults. So I rename the type and the parameter together to match how they are used, rather than adding a typedef alias that would leave two names around.

This is purely a rename. The field names, defaults and the CreateWindowExW call keep their meaning. The struct declaration, the protected create signature, its definition and MainWindow::create all have to change together. Any other window subclasses built on winui::Window probably build a WindowSpec as well, so I need to grep for every use. A build without errors is the real check, and the existing window creation should behave the same afterward.